When a student presses save in the notes box before any idiom has been shown, the message always tells them to delete the text in the notes box before viewing an idiom. That advice makes no sense when the box is already empty. In that case nothing can be lost, and the student simply needs to pick an idiom first. Both "notes not saved" messages also carry a warning icon, while every other notes message uses the information icon. The message should give advice that fits whether the box holds text, and all notes messages should share the information icon.

Today `SaveNotes` handles an empty `idiom` by showing `notesNothingShownText()` with `QMessageBox::Warning` and returning. The text is fixed. It says nothing was saved because no idiom is shown, and that the student must first delete the text in the notes box to view an idiom. That fits only when the box holds text, because then the next display is refused until the box is empty again. With an empty box, the notes probably match the baseline, so the display goes through and the advice points the student at a step that does nothing. The idiom-missing branch also uses the warning icon, and the header comment already treats the icon as part of the contract, so the icon should change alongside it.

I'll give `notesNothingShownText` a `boxEmpty` parameter rather than adding a second, separately named function, because the caller already has `notes` at hand and passes `notes.isEmpty()`. With an empty box the text advises picking an idiom first and then writing notes. The text for a non-empty box stays as it is. Both not-saved branches switch to `QMessageBox::Information`. The header comment and declaration need updating to match, and any other callers of the old no-argument form still need a look.

The existing data-driven test `saveWithoutRowKeepsNotesUnsaved` gets a `notes` column and a new "nothing shown yet, empty box" row with an empty `QString`. Every row now expects the information icon, and the baseline still must not move. The test should pin down that the advice actually holds: `CheckNotes()` succeeds exactly when `notes == baseline`. It should also check that a second box appears only when the display is refused, and that the box text is left untouched in every case.